Code outside the form builder that looks up a built control, such as the main window's "Calcola" button or its result labels, has no checked way to get it. A missing or mistyped control gives a null pointer and a later crash. Such code should instead stop the program as it starts, naming the control, as the builder already does for its own lookups.

Inside the builder, the anonymous-namespace builtControl looks a name up in its QHash of widgets, casts with qobject_cast, and on failure calls qFatal with "The design has no %s named %s". Outside it, code uses findChild directly and gets null when the name or type is wrong, so the failure shows up later and unnamed. The main window is being slimmed down and splits its focus and failure-box policy into other classes, which probably need controls by name. I'll add a public template in the header, builtControl(const QWidget&, name), that calls findChild<Widget*> and, when nothing is found, calls a new non-template missingControl declared [[noreturn]]. That lets it return a reference without a null path afterwards. missingControl holds the qFatal in the source file, so the message format lives in one place, and the private builder helper calls it too.

The name goes through QString::fromUtf8 with data() and size(), because a string_view need not end in NUL. findChild searches recursively, so a control inside a frame is found. A test should check that a present control comes back with the right type. The fatal path can't easily be tested in-process, so that still needs a look.